Formatting a size with units during a rescan is slow, because every block's size goes through the C runtime's formatter. I want the number part ("465.76" and its unit) worked out cheaply, while the text stays exactly as it is today, including empty output beyond the last unit.

FormatSizeWithUnits takes a byte count and the five unit names (bytes, KB, MB, GB, TB) and returns text like "465.76 GB", or empty beyond the last unit. A rescan formats a size for every block, and the comment I'm adding pins the cost on the C runtime's formatter. I could cache the results or cut how often it is called. But the count of calls is inherent, so I'd rather separate the number from the text. A SizeNumberOf(bytes) function returns a SizeNumber holding a fixed wchar_t buffer of 32 digits, a length and a unit index from 0 to 4, or -1 beyond TB. Then FormatSizeWithUnits only appends the unit name, and callers that want the parts can skip building a wstring.

The digits must match what the formatter produced before, so I still need to check its exact rounding and the number of decimals per unit. The edge cases are 0 bytes and the values right at a unit boundary, where rounding up could push the number to the next unit. Negative inputs also need a look. Values past TB have to give unit -1 and length 0. Tests should compare SizeNumberOf with the old formatted output across the boundaries and against a spread of sizes.